Getting the selected text from the line view does more work than it needs to. Each selected line is decoded into one growing temporary string, cut down in place, and the whole result is then copied again into a QString. With a large selection, such as Select All on a big GEDCOM file, that is extra copying and memory. The returned text must stay exactly the same, including letters with combining marks and partial line ends.

Today `GeselecteerdeTekst` builds a `std::u16string`. For each line the selection touches, it appends the line's whole decoded text with `VoegWeergaveToe`. It then trims the end back to `min(e, lengte)` characters and erases the first `a` characters of that piece. At the end `AlsQString` copies everything into a QString. The whole line has to be decoded because cutting through its bytes could split a letter from its marks, so that part stays. What I want to drop is the trimming inside the output and the final copy. I will build the QString directly and reserve `tot - van` units up front. Each line is decoded into a reusable `buffer_`, cleared every time, and only the slice from `a` up to `eind = min(buffer_.size(), min(e, lengte))` is appended as QChars. `char16_t` and QChar are both 16-bit, so the reinterpret is fine. Because the function is const, `buffer_` has to be a mutable member, and that declaration still needs adding in the header.

For edge cases: when `tot <= van` I return an empty QString. When `a >= eind` nothing is appended. If decoding gives fewer units than `lengte`, the `buffer_.size()` bound keeps the slice in range. The `\r` and `\n` handling is unchanged apart from using `QLatin1Char`. The search test should check that a match which shows two ANSEL bytes as one letter, such as "Dolorès", is found at the right position every time it occurs. If that test also reads `GeselecteerdeTekst`, it should check that the selected text equals the shown word.